The usage-log delivery decides when to upload stored records in three places that disagree. A record's own save, the release of held records, and submitAndSave/saveToDisk each apply the interval and the size threshold differently, and each restarts the upload interval differently. There is a second problem: a record handed over while the log is on is still stored and uploaded when the settings turn the log off before its save runs on the recorder's queue.

One upload rule should apply wherever a store finishes. A record whose save comes up after the log is switched off should be neither stored, uploaded nor printed.

Today each store decides about uploads in its own way. In deliverText the continuation uploads when `last` is set and more than the upload interval has passed, or when `diskBytesUsed()` minus the record's size is at least kUploadThresholdBytes. It then sets `last = now()` whenever it uploads or nothing is set yet. afterStore, used for released held records, compares the whole `diskBytesUsed()` to the threshold, so the new records count toward it, and on upload it resets `last` instead. saveAndSubmit resets `last` on the caller's thread, queues the save and calls submit straight away. save sets `last` if unset, whatever the outcome. As a result the upload interval restarts at a different moment depending on which path stored the record.

There is also a timing gap. isOn() is checked only when the record is handed over. The save runs later on the recorder's queue. If the settings turn the log off in between, the record is still written and can still be uploaded. The fix needs the recorder's help. saveRecord will take a `stillWanted` callback that is asked on the queue when the save's turn comes. When it returns false, the task finishes done with a count of 0, and count() becomes 1 for a save that stored its record. I pass `&UsageLogDelivery::isOn` there. On a count of 0 the continuation returns at once: nothing is stored, uploaded or printed. held().release gets the same callback. afterStore also downgrades the request to "never upload" when the log is off. withDiskBytesUsed is probably unused now and can go, but I need to check for other callers.

I want the rule in one place, so I will add a small UploadSchedule type that owns the lock and `last`. A single storeFinished(now, interval, storedBefore, upload) call decides whether an upload is due and restarts the interval. The request is one of always, whenDue or never, which covers submitAndSave, normal deliveries and saveToDisk. Due means more than the interval has passed, or the bytes stored before this store are at least the threshold. When due, `last` is reset, so the interval starts again from the next store that finishes. The record that asked for the upload was stored before it and travels with it. Otherwise `last` is set if it is empty. I could instead keep the scattered lambdas and just align their conditions, but they would drift apart again. This also moves submitAndSave's upload to after its store, which keeps the record committed before the upload starts.

The edge cases need care. A failed store still calls afterStore with 0 added bytes, so it starts the interval. With `always` it still uploads what is already stored. A cancelled save means the recorder is shut down, so I downgrade to never, though the interval may still start. For released held records I add up the bytes of each text plus one each, probably for the line terminator, and subtract that from the disk usage to get "before". The continuation holds only a weak_ptr to the recorder, so a recorder that is already gone simply does nothing.

The header comments have to follow these changes. They should say "more than" the interval and "held before the record", and describe the switched-off case and what saveToDisk does. lastSubmitTime just forwards to the schedule.

Tests should pin down the following:
- A save queued while the log is on, then turned off before its turn, stores nothing, uploads nothing and logs nothing.
- The threshold is compared against the bytes stored before the record, including for a released batch.
- The interval comparison is strict.
- After any upload, the next finished store starts the interval.
- saveToDisk never uploads but starts the interval.
- submitAndSave uploads only after its record is stored.
- A failed store starts the interval.
- A cancelled save does not upload.